When the desktop provides no native file dialog, Qt's own file dialog opens small, and file names and dates are cut off. This applies to the open, save and folder pickers. It makes choosing files awkward and should be fixed so the picker opens at a usable size with readable columns.

The "replace existing file?" confirmation is also a problem. It comes from whichever dialog is in use, so its wording and look change from one platform to another. Tests cannot answer it either. The program should ask this question itself, in the same words every time. If the user declines, the save dialog should open again at the same place.

Today FichierAOuvrir and FichierAEnregistrer build a QFileDialog and execute it at whatever size Qt picks. Dossier goes further and calls QFileDialog::getExistingDirectory directly, so I have no dialog object to adjust. Where Qt's widget dialog is the one used, it opens cramped. The names column is narrow and the date column is clipped. FichierAEnregistrer also leaves overwrite confirmation to the dialog. That means the wording is Qt's or the platform's, and it never passes through IDialogues, which exists so tests can answer every box without a modal window.

For sizing, I want one small helper in an anonymous namespace, called by all three pickers just before exec. It takes the screen of the parent, or the primary screen if there is no parent, and returns early if no screen exists. The size is eleven twentieths of the available width by three fifths of the height. It is expanded to the dialog's sizeHint and bounded to nine tenths of the available area. Then I look up the dialog's child QTreeView named "treeView", give its first section two fifths of that width, and set stretchLastSection so the dates take the rest. If the child is missing, for example because a native dialog is in use, nothing happens: the resize is simply ignored by the native dialog. To make Dossier sizable, I replace the static call with a real QFileDialog in Directory mode with ShowDirsOnly. It returns the first selected file, or an empty string on cancel, the same way the other two already do.

For overwrite, I set DontConfirmOverwrite on the save dialog and add a Remplacer method to IDialogues, with an implementation in TDialoguesStandard. It shows a warning box with "&Remplacer" and "Annuler" buttons. Annuler is both the default and the escape button, so Enter or Escape never replaces a file by accident. I compare clickedButton with the Remplacer button rather than trusting exec's return value. The text lives in a free function, TexteRemplacer, so the test double can build the very same question through its Question path. That function has one wording for a single file and another that lists several names. The interface takes a folder and a list of names so that a future multi-file export can ask a single question.

Callers need a loop, so I put it in FichierAEnregistrerOuRemplacer, which works against IDialogues rather than the concrete class. It asks for a file. It returns empty on cancel, and returns the file if the file does not exist or the user agrees to replace it. Otherwise it reopens the dialog, proposing the same file name in the same absolute folder, so the user does not have to navigate again.

Elsewhere, the save call sites should probably switch to this helper. That still needs a look at each one. The test double must implement Remplacer or it will not compile, and it can record dialog titles while it is being touched. The header needs QStringList.

Tests should pin down a few things. Declining the replacement brings the save dialog back with the chosen name and folder proposed. Accepting returns the path. A new file never triggers the question. The question text matches TexteRemplacer, including native separators in the folder. The sizing itself is hard to check headlessly, so I would only make sure it does not crash without a parent.